When a program's write doesn't reach the device server, `devcon status` and the daemon log always say "not connected", even when the link is up and the send simply timed out or the server held the port with FLOWCONTROL-SUSPEND. Users then look for a network fault that isn't there. The reason given should match the actual failure.

Today both front ends handle a failed write the same way. CuseFrontEnd::write and PortFrontEnd::toPort count the unsent bytes and set lastError to "not connected (" plus statusText of the status. The socket transport also blurs things. When waitUntilSendable(kSendLimit) gives up on a port the server suspended, sendTransmitBuffer returns kStatusCancelled, which is the same status as a send the network never took. So first I give the suspended-port case its own status, kStatusIoTimeout, and the RFC 2217 test that holds a suspended port should then expect that status instead of kStatusCancelled.

Next I write one inline helper in the daemon header that both front ends call, so status and log cannot drift apart. It maps kStatusCancelled to a timed-out send and kStatusIoTimeout to a timed-out send held by FLOWCONTROL-SUSPEND. Invalid device state and the connection and network statuses (disconnected, reset, aborted, refused, unreachable) stay "not connected". Anything else reads as "write failed". Every message keeps the status code in parentheses.